The login dialog's panel-building routine has grown into one long block. It builds the title, the subtitle, the three input boxes, the direct-login caption, the login button and the close button. It also sets focus and tab order. The three clickable labels repeat the same setup each time: object name, tooltip, pointing-hand cursor and geometry. The routine should be split into readable parts, and the repeated label setup should be written once. Nothing the user sees or does may change: the same widgets, positions, pictures, tooltips, tab order and click handlers. This keeps the form maintainable as it is ported and extended.

Today TfrmLogin::buildPanel does everything in one pass. It creates the title and subtitle labels, then the m_userName combo box, the password box and the m_directLogin check box, then m_directLoginText as a ClickableLabel. It then creates m_loginButton and m_exitButton as ClickableLabels with pictures. At the end it turns the focus off on the non-input widgets and chains the tab order userName → password → directLogin. Each of the three ClickableLabels is set up the same way: new on m_panel, setObjectName, an optional setToolTip, setCursor(Qt::PointingHandCursor), setGeometry. That is five near-identical lines per label, repeated three times.

Nothing here is a bug. The need is readability and less duplication. The print form is getting the same treatment, with row builders and an addPickList helper, so this keeps the two forms consistent. I'll add a small free function in the anonymous namespace next to the size constants. It takes the panel, an object name, a tip and a rectangle, and returns the configured ClickableLabel. It sets the tooltip only when the tip is non-empty, because the direct-login caption has no tooltip today and should stay that way. Passing an empty QString() for it then behaves exactly as before. The object names must stay "imgLogin", "imgExit" and "lblDirectLoginTxt", since other code or styles may look them up by name. The helper takes a const char* and wraps it in QLatin1String. That is fine because the names are plain ASCII.

I'll also move the three input boxes and the direct-login caption into a new member, buildFields(), declared next to buildPanel in the header. buildPanel calls it right after the subtitle. It then builds the login and exit buttons and finally applies the focus policies and tab order. This order matters: the focus loop dereferences m_directLoginText, and setTabOrder needs m_userName, m_password and m_directLogin. All of these must already exist, so buildFields has to run before that block. The login and exit buttons do not depend on the fields, so creating them after buildFields is safe.

One thing to check: buildPanel uses a local dpr for the pictures. Because the button code stays in buildPanel, dpr remains in scope. buildFields must not need it. The field code does not appear to use it, but I should confirm that when I move it. Also, m_panelPicture and the labels title and subtitle are referenced in the focus loop, so that loop stays in buildPanel, where those locals live.

The stacking order among siblings does not change. The login and exit buttons are now created in the same relative place, after the fields, so their z-order relative to the fields stays the same. The direct-login caption is created inside buildFields in its old position. The net widget creation order therefore looks unchanged.

A test should pin down the outcome. Find the three children by object name and check that each has a pointing-hand cursor and the expected geometry. Check that the login button's tooltip is "登录", the exit button's is "关闭", and the caption's is empty. Check that each has NoFocus. Tabbing from cbUserName should pass through the password box to the direct-login box. Clicking each label should still reach imgLoginClick, imgExitClick and lblDirectLoginTxtClick.